The resource and diagnostic helpers are called by bare name throughout the game code: fatal_exit, debug_log, report_dd_error, xfopen, xflen and xfclose. They now live in the res namespace, so these calls no longer build. The display code, sprite and picture loading, score check, ogg reading and font loading all need to reach the helpers under their namespaced names. Nothing in what the game does should change: the same log messages, the same exit on a failed surface lock or unlock, and the same reads from the archive.

In this file, detect_pixel_format, create_surface and restore_surfaces call fatal_exit and debug_log unqualified. REPORT_DD wraps the surface calls, and for the lock, unlock, create and color-key calls a true result sends us to fatal_exit(1). The helpers have moved into namespace res. The file's own code sits in some other namespace, probably gfx, since the text code names gfx::font_picture. So ordinary lookup no longer finds them, and argument-dependent lookup will not help for calls that take plain ints and const char*. The other files hit the same problem. There the sprite, picture, score, sound and text code calls report_dd_error, fatal_exit, debug_log and the xf* file helpers.

I could put a using-declaration or a using-directive for res at the top of each file. That would be a smaller edit. But it hides where these calls come from, and it risks clashes if a local name ever matches. Writing res:: at each call site keeps the change mechanical and easy to read. It also matches how plat:: is already written out everywhere here. One thing still needs a look: REPORT_DD is a macro, and it probably expands to a report_dd_error call. If it does not qualify that call itself, it breaks the same way. I need to check where it is defined and make sure it names res::report_dd_error, or is defined somewhere that resolves it. The headers these files include must also declare the res functions.

Behaviour should not change at all. Every format string, every exit code of 1 and every condition stays the same, and only the name lookup differs. The check is a clean build with no leftover unqualified calls. A grep for the bare names outside namespace res would catch any I missed. At runtime the same "color shift" and "restore surfaces" lines should appear in the debug log as before.